The dialogs' fixed captions, such as the licence form's agree notice, the install form's "Install to:" and the folder chooser's current-folder text, keep the layout's fixed width. In a wider font or another language they get clipped. Each of these captions should show its whole text while still standing at its layout position, and the controls around it should stay where the layouts put them.

Today the licence form builds Label1 with the layout bounds, the AgreeNotice text, left alignment and LabelFont, and passes no sizing argument, so the label keeps its layout bounds whatever the text measures. The only other choice is the trailing boolean that the auto-sized current-file labels use. That one fits the label to its text, which can also shrink it, and that suits a changing path, not a fixed caption. I want the label constructor's last argument to be a sizing mode instead of a bool: one mode that fits the text (FitText, for the path labels), and one that grows from the layout bounds to the whole caption and never shrinks below them (GrowToCaption). A centred caption should grow about its centre. Text has to be measured as UTF-8 characters, not bytes, or translated captions come out the wrong size.

Here I pass Label1Sizing from the licence layout. The install and change forms need the same for their captions, and the progress and uninstall forms move to the FitText mode. The dialog test should check that each caption keeps its layout left and top edges, is at least its layout size, and is at least as wide as the platform's measurement of the caption in the label's font. It should also check that the licence form's Button1 keeps its layout top.